When a fetch runs slowly, there is no way to see how SQLite carries it out: whether a predicate or sort uses an index or scans the whole table. Callers and tests need the database's query plan for a fetch request, as readable lines, so that a missing index shows up and stays fixed.

Today the context builds SELECT text inside executeFetchRequest and countForFetchRequest. Both resolve the entity, the store schema, the predicate, the sort and the exclusion of this context's pending deletions through exclusionClause. A plan query has to run exactly that statement, otherwise the plan describes something else. So I will pull the building into one private helper, fetchSQL, which takes the request and a column list and returns the entity, the SQL text and the bound parameters. An empty column list means COUNT(*). It returns nothing when no store holds the entity. The public queryPlanForFetchRequest then prefixes EXPLAIN QUERY PLAN and returns one detail line per step. I will also add a cacheable flag, because the exclusion clause makes the text depend on pending deletions, and statement caching must know that.

Edge cases: an entity held by no store, which probably should yield an empty plan rather than throw; and unknown entities or bad predicates, which should throw StoreError as the fetches already do. A test should check that a predicate on an indexed attribute yields a "SEARCH … USING INDEX" line and that fetch and count results are unchanged.